Some test bodies put gtest EXPECT macros directly under an unbraced if. The compiler flags these with ambiguous or dangling else warnings, which clutter the build and break it wherever warnings are errors. The tests should compile cleanly and behave exactly as before.

In the Level1 waypoint graph test, two checks sit under bare if statements. One guards a single EXPECT_FALSE on GetActiveNeighbours. The other guards a for loop over the three entrances that runs EXPECT_FALSE on GetShortestPath. gtest assertion macros expand to an if/else construct, so an unbraced outer if leaves the else looking like it could bind to either if. GCC and Clang warn about that, and the nested for loop makes the second case harder to read. The fix is to wrap each guarded body in braces. That makes the binding explicit without changing what gets checked. Rewriting the conditions, or suppressing the warning, would only hide the problem.

The same pattern turns up in the asset-tree tests: the columns > 0 guard around the EXPECT_EQ for texture width, and the SeatsSystem lookup around the seatsCost comparison. Those need the same braces. The rest of the suite probably needs a look for other unbraced assertions too. No new test is needed. The existing tests should keep passing with identical expectations, and the build should produce no dangling-else warnings.